The test for a service whose "done" result code is something other than 0 sits apart from the test for a roster the terminal already holds. Its comment claims that a 0 answer then leaves its step for the next run, which finds the person held, and points to the other test for that. But the other test never uses a custom done code, and this one runs without the held-roster setup. So the claim is not checked anywhere. Both behaviours should be covered in one scenario, so that a custom done code is exercised against a roster the terminal already holds.

Today the separate done-code test starts from a fresh fixture. It syncs "A,Ann,", sets the simulator's result code to "7" and `settings.doneCodes` to {"7"}, and expects a sync of an update plus a new person to end in line. It then switches the simulator back to "0", syncs one more update, and expects `codes.at("0")` to be 1 and the run not to be in line. Its comment hands the rest of the story, that the step is left to the next run and that run finds the person held, to the held-roster test. That test sets up held-code handling and drives updates of a roster the terminal already has, but it never touches done codes. So neither test actually puts a non-zero done code together with a roster the terminal holds.

I want the two in one flow. I'll append the done-code steps to the end of the held-roster test, after its last check that the next run sends nothing. At that point the ledger and terminal agree, and the settings configured earlier in that test are still in effect. So the 0 answer happens in the situation the comment describes. Cross-referencing comments would only keep the gap in place. The test's name and leading comment need to change to say it covers both, and the standalone test goes away.

The ids have to fit that test's roster. Instead of A I'll use B, which the roster there probably contains, updating "Bo" to "Bo new" and then "Bo newer". D stays as the newcomer added alongside the first update. The simulator and settings persist through the test, so setting the result code to "7" before the in-line run and back to "0" afterwards is what makes the last run answer 0. Because `doneCodes` is replaced rather than extended, 0 is no longer treated as done. That is exactly the point being tested.

The new checks should pin three things. With done code 7, a mixed update-and-add run ends in line. Once the service answers 0, that run counts exactly one "0" answer. And that run is not in line, so the step stays pending instead of being taken as finished.